The preview outline reads the project's mask file with its own private reader. That reader opens whatever sits under the mask name, including a folder, pipe or device, and it enforces its own size cap. The mask file code already owns writing masks. Reading should go through that same code, so that masks are read one way, with one limit and one set of refusal messages, wherever the program reads them.

At present this file has its own `ReadMaskFile`. It opens the name with `QFile`, throws `VyxError` if the open fails, rejects anything over a local `MaxMaskBytes` of 64 MiB, and hands `readAll()` to `Region::FromData`. Nothing here checks that the name is a regular file. The `MaskFile` namespace already writes masks, so reading belongs beside it, sharing its `MaxBytes`. I'll add `MaskFile::Read` there, built on `RegularFile::ReadExisting(fileName, MaxBytes)`. The same limited, regular-file-only open is being used for pictures and help files. I'll then delete the local helper, the constant, the anonymous namespace and the now-unused `<QFile>` include here.

`PreviewOutline::Choose` keeps its `QFileInfo::exists` check and its catch of `VyxError`. Any refusal from the new reader, whether too large, not a regular file or unreadable, should still land in `m_note` as "Mask file not used: …". That depends on `ReadExisting` throwing `VyxError` and not returning an empty region, which still needs a look. Tests should pin down that an oversized or non-regular mask gives a note and falls back, and that a valid mask is still intersected with the menu.